Importing large .xlsx price lists is slow. Each sheet and the shared-string table go through Qt's general XML reader, and each cell costs several allocations: its attributes are copied out, and its number or string index is parsed through QString conversions. The guard that checks the XML stream looks at every byte one at a time, which also adds time. Big workbooks with many numeric cells should load clearly faster. The rows they produce must stay exactly the same, including for parts written in UTF-16 or Latin-1. The same limits and the same error messages must still apply.

Today, leggiFoglio and leggiTestiCondivisi read their part through QXmlStreamReader on top of GuardiaXml. For each `c` element, leggiFoglio takes x.attributes() and converts the `t` and `s` values with toString and toInt. It clears the value buffers, and for a number it calls valore.trimmed().toDouble. A shared-string index goes through trimmed().toInt. GuardiaXml's readData then sends every byte through passa() to track whether it is in text, a tag, a comment and so on, and to count token length against kMassimoToken. On a sheet with a million cells, all of this adds up.

For UTF-8 parts, which is nearly everything writers produce, I want to use ScansioneXml, a byte-level scanner. QXmlStreamReader stays for any other encoding. Neither reader can switch partway through a part, so I open the flow and check x.utf8(). If the scanner does not take the part, I open the flow again from its start and hand it to Qt. I could rewrite the bodies twice or wrap both readers in a virtual interface. Instead I template righe and testiCondivisi, and testoElemento and testoStringa with them, over the reader type. A few overloads (chiamato, aggiungiTesto, attributo) answer the questions that differ between the two readers, so the loop logic exists once. motivo then takes the error string instead of a QXmlStreamReader, and the relazioni, workbook and styles call sites pass x.errorString().

In the guard, the states where nothing can change over a run of bytes are Testo, which lasts until '<', and Tag, which lasts until '>' or a quote. There I can skip ahead with memchr or a tight loop. I add the run's length to m_lunghezza, check it against kMassimoToken, and update m_coda from the run's last two bytes, or from the previous tail when the run is one byte long. The states around these runs still go through passa byte by byte. The early return becomes a small viola() helper. Care is needed so the tail bytes and the length count match what per-byte passa would have produced. Any drift would change which inputs the guard refuses.

In the cell loop, I keep rif, tipo and stile as buffers that persist from cell to cell. I use resize(0) instead of clear() so the capacity is kept, and I move the Cella into place. numeroDa takes the plain form: an optional minus, digits, an optional fraction, and an optional exponent, within 40 characters. It copies that to a char buffer and uses std::from_chars, which rounds correctly like toDouble. Anything else, including text with surrounding blanks, falls back to trimmed().toDouble, so the accepted set stays the same. indiceDa does the same for up to 9 plain digits, which cannot overflow an int, and falls back to trimmed().toInt otherwise. An empty `s` now means style 0 without a toInt call, which matches what toInt on an empty string returned.

Edge cases: references written in lowercase, cells with no `r`, prefixed element names such as x:c, CDATA values, character and entity references inside attributes and text, CRLF inside text, a BOM with a declaration, the rPh phonetic runs that must be skipped, and xml:space handling all have to come out identical on both paths. Probably the scanner normalises line endings the way Qt does, but I still need to check that.

Tests: one sheet and string table written in each of these forms (plain UTF-8, BOM plus declaration, prefixed, UTF-16, Latin-1) must give the same single data row and a width of 5. The fuzz target should, for input that is not a zip, require that the scanner either refuses the input or reads exactly what Qt reads. I also add seeds to the fuzz corpus with comments, processing instructions, CDATA and CRLF.